Applying a patch with mkupdate uses memory that grows with the files. Today it maps the whole old file and the whole patch into memory. When the patch is compressed, it also holds the entire decompressed patch in a vector, and then it builds the new file. On large inputs this can run a build machine or a small device out of memory. Applying a patch should take only a few MiB whatever the file sizes. The error messages should stay as they are now, and when the new file cannot be written, the user should see a plain write error.

Today ApplyPatchFile opens the old file and the patch as MappedFile objects and works on their byte spans. If LooksCompressed says the patch is compressed, it decompresses the whole thing into a std::vector. It checks the header with parse_patch_header against the full patch size and compares the old file's length and crc32_bzip2 over its mapped bytes. Then it hands everything to apply_patch_body, which writes through a FILE*. The mappings at least avoid copying. The decompressed vector, though, is a full in-memory copy of the patch. The applier also works on whole buffers, so peak use follows the input sizes and not any fixed bound.

I want both inputs read with pread and the output written as it is produced. The zdelta side is gaining a streamed applier, run_triples_streamed, built on SequentialReader, PositionedReader and OutputWriter. I can drive it through apply_patch_fd, passing the patch fd, the old fd and the output fd. The fuzzer is being extended to check that the streamed applier gives the same result and bytes as the in-memory one, which gives me confidence in reusing it here.

The compressed case is the harder part. Decompressing into memory defeats the goal, and the streamed applier needs a file descriptor it can read at arbitrary positions. So I decode into a file that has no name.

I first try O_TMPFILE in the new file's directory. That keeps it on the same file system and leaves nothing behind. If the file system refuses O_TMPFILE, I fall back to mkostemp followed by an immediate unlink.

The decoder loop reads input in chunks of at most 1 MiB and writes through a 256 KiB output buffer. It must treat several cases as damage:
- an early kError;
- kEnd reached before the input is used up, meaning trailing bytes;
- input that runs out while no output is being produced, meaning truncation.

kNeedsMemory gets GrantMemory and a retry. Afterwards I swap the patch fd for the decoded file and fstat it again, because its size is now what parse_patch_header must check against.

Header handling changes as well. I pread only kPatchHeaderSize bytes. A short read counts as "not a valid patch", while a failed read becomes a system error. For the old file, I compare st_size with source_length and compute its checksum with crc32_bzip2_file on the descriptor.

The output changes from a FILE* to a UniqueFd opened O_WRONLY | O_TRUNC on the PendingFile path. The final flush then becomes a checked close of the released fd before Commit. Since write failures now surface from the applier as ERR_WRITE, I report those as "cannot write" for new_path rather than as "the patch cannot be applied (code …)". Any other nonzero code keeps the existing message.

Tests should pin down several things:
- Plain and compressed patches both yield the byte-exact new file.
- A compressed patch with extra trailing bytes, or one truncated, is reported as damaged compressed data.
- A file shorter than the header is "not a valid patch".
- A wrong old file is rejected.
- A directory where O_TMPFILE fails still works through the named-file fallback.

A large-file case showing that memory stays bounded would be worth having if the harness can measure it. I should also check whether MappedFile and the Decompress include are still used elsewhere in this file.